A call save checks that a fault type, a problem, a status and a Date Logged are there by looking only at what the window's boxes hold. The call a save actually stores is the one after the window's edits have met what someone else stored meanwhile, so that check can disagree with the row that is written. The wanted outcome: those four requirements are judged on the call about to be stored, with the first missing one named in the window's order. The date boxes still refuse text that is not a date, and an empty Date Logged is no longer refused as "not a date".

Today frmaddcall splits the checks over two places. enteredComplete() refuses when the fault type box or the problem box is blank. boxesStorable() refuses a caller that cannot be resolved, list fragments in the fault type and status boxes, and an emptied status unless the call is old and was stored without one. It then runs checkCallBoxes(). That function treats a Date Logged that is empty the same as one that is no date, returning DateLoggedNotDate, while an empty Date Required passes as isdateorblank. All of these look at the window's text. But the row that gets written is whatever entered() produces after it has met what another user stored since the window opened. The completeness rules are really about that row, not about the boxes.

So I am separating two kinds of question. The first is whether the typed text can be read at all. That stays with the boxes: a caller that resolves, list boxes that name an entry, and dates that parse or are blank. The second is whether the call holds what a stored call must hold. I am moving that into a plain function, checkCallRow(call, mayHaveNoStatus), which returns an enum naming the first missing thing in the window's order: fault type or problem, then status, then Date Logged. Fault and problem share one outcome because the old message covered both together. boxesStorable() becomes typedCall(), returning the CallWrite from entered() or nothing. The caller can then merge and run checkCallRow on the result. I could have kept the completeness checks on the boxes and added a second check after the merge, but then there would be two rules for the same thing.

The status rule moves with this. The old condition refused an empty status for a new call, or for an old call whose loaded status was not blank. The new check takes a flag instead, so the caller has to work out mayHaveNoStatus. Probably that means true only for an existing call whose stored status is empty, and I need to check how the merged stored value feeds into it. Blank text still counts as empty, since fault type, description and status are all trimmed. A Date Logged that entered() parses from an empty box comes out invalid, which checkCallRow reports as DateLoggedMissing.

In checkCallBoxes, Date Logged now goes through isdateorblank like Date Required. DateLoggedNotDate then means only text that is not a date, such as "32/05/2024", or a day-first date read in US order. The header comment should say that an empty box reads as no date and is refused later. The comment in entered() about which dates get through needs the same update.

Other callers need a look. Wherever enteredComplete() and boxesStorable() were called, the save path has to call typedCall() and then checkCallRow, with messages for each outcome and the focus set on the right box. The Date Logged refusal text is shared through refuseDateLogged(), so a missing date and a date that is not a date can probably use the same wording. Re-Open and Update go through this path too, so their behaviour around calls changed or deleted by others needs rechecking.

In the tests, the callBoxes row with an empty Date Logged should now be Passed. The old "date logged before date required" row used an empty logged box, so it needs real non-date text to stay meaningful. A new row should show that an empty Date Logged lets a bad Date Required be named. For callRow, I want a complete call; a missing fault type; a problem made only of blanks; a blank status refused; an empty status allowed when mayHaveNoStatus is set; an invalid date; and the order when several things are missing, so that all missing gives FaultOrProblemMissing and status plus date missing gives StatusMissing.